The profile tests have picked up rows and checks that pin nothing new. Import rows for a plain decimal value, a hex value for autoslide and a non-numeric value repeat what neighbouring rows already show. The export test checks the name of the exported file as well as its contents. The restore-defaults loop indexes a copied ship list by hand. The ship-loading and weapon-editor tests nearby have the same overlap. I want each test to keep only the cases that show distinct behaviour, so that a failure points at one thing and the suite is quicker to read and maintain.

Each row in ImportChangesWhatTheProfileSays names the profile lines given and the lines the ship state should then hold. Several rows overlap. "speedmax=300" is a plain decimal value. "speedmin=0x64" already shows that a number is parsed and stored, and it also covers hex. "autoslide=0x1" on the Marauder adds nothing beyond "autoslide=5", which already shows that autoslide ends up as 1. "speedmin=abc" only shows that an unparsable value leaves the ship as it was apart from booster=0. That is probably the same path as the range-check row for gunammo1, but I want to look at the import code to be sure the non-numeric case does not take a separate branch before I drop it. I am keeping the range-check row and the long gun-out-of-range row, since each shows its own failure.

ExportWritesTheShipsKeysInOrderIntoAFreshFile has two concerns. Its main point is the order and content of the keys. It also walks Profiles\MixedCase with a directory_iterator to check that the file is named "marauder.vks". That filename check is a different concern. It also quietly assumes the directory holds exactly one entry. I will drop it and keep the key list and the failed-write message. I still need to check whether something else covers how the exported file is named, because if nothing does, that behaviour loses its only test.

In RestoreDefaultsAndTheShipsOwnProfile the loop copies DemoShips() into a local vector and indexes it with a size_t that it casts to int for UserInput::Choose. I will turn it into a range-for over DemoShips() with an int index declared in the init-statement and advanced where Choose uses it. The loop body never skips the Choose call, so the index stays in step with the ship. The temporary returned by DemoShips() lives for the whole loop, so binding each ship by const reference is fine. SCOPED_TRACE and the path to the .def file then read from the ship directly. The project already relies on C++20 through starts_with, so the init-statement form adds no new requirement. In Changed, the outer loop has a single statement as its body, so I can drop its braces without changing behaviour.

The same trimming goes on in the other test files. The ship-loading variants lose cases like autoslide on its own, armour without shields and the reverse, and turrets without a list. With those gone, GunRows and MissileRows no longer have callers, and neither do the extra missile mounts and decoys in OtherFullShip. BoosterFields in the test kit goes too, and I need to check that nothing else uses it. In the weapon-editor position rows, the no-key, "0", negative and word positions collapse into one row, with a comment saying they are all read as position 0.

After this, every test should still pin what it names. The import table covers hex parsing, clamping of autoslide, the range-check error, and stopping at a bad gun type. The export test covers key order and the write-failure message. The restore test covers the defaults, or booster=0 when there is no .def file, along with the round trip through a saved profile for every demo ship.